The camera viewer copies every image frame into a BGR cv::Mat, and the picture window then copies it again before painting it. At camera frame rates this is wasteful. Each frame should be converted only once and shown at 1:1 scale, and the picture window needs a way to show an image it is given without making its own copy.

Right now the picture header has one way to show something: imshow with a cv::Mat, which copies the 8-bit BGR matrix and hands that copy to the GUI thread. The viewer's show_frame takes a BGR Mat that the caller has already built from the frame, so each frame is converted and copied at least twice. I want a second imshow overload that takes a QImage. Copying a QImage is cheap because it shares its pixel data, so the capture in onGui shares the image instead of copying the pixels. In the header I only need to forward-declare QImage so that picture users are not forced to include Qt. The catch is that sharing means the caller must not change the pixels while the window still shows them, and the comment has to say that.

For the viewer, a FrameShow class keeps two QImages in RGB32 and alternates between them. It paints each frame's rows straight into the next one using CompositionMode_Source, so the window can keep the previous image untouched. The converted image is reallocated only when the frame size changes. Unsupported encodings still throw through rosdds::checked_channels. An empty QImage is rejected with invalid_argument. Tests should check that null rejection, that each encoding gives the right colours (and that bgra8 drops alpha), and that the image shown earlier does not change after the next frame.